The report window treats every definition alike. Kinds "SR" and "SPI" with no output fields should tick "Выдавать только итоги" and leave it ticked. A calculation-sheet routine ("RAS") whose kind is neither "SR" nor "DOC" should be warned about. A fieldless "RAS" run that would leave an empty document should print its completion and statistics.

ReportRun already answers the window's per-definition questions, such as sortChoices and offersDescending, which both test def_.kind. I add two more of the same sort. totalsOnlyForced is true for "SR" or "SPI" when the field list loads empty. A damaged field list throws DefinitionError, and I return false there so the run itself reports the damage rather than the window hiding it. routineLacksReportKind compares the trimmed def_.id to "RAS", because ids may be padded. The window code that ticks the box and shows the warning probably needs a look too.

completionText is static, since RunContext::execute also needs it after layout. It is used only when the routine has no fields, no spreadsheet file and an empty document. The document-making counters belong to language functions this program lacks, so they stay at zero. A test on the delivered routine should pin the warning and those exact completion lines.